Some measurement domains store their results in several exposure-index value fields instead of one main result field, or have no main result field at all. For these, a computed position still counts as not computed. That breaks the recalculate prompt and the clearing of stale results when inputs change. Every domain should be judged by whichever result fields it actually has.

Right now `isComputed` looks only at `domain.mainResultField` and treats the position as computed when that value is non-null and non-empty. Domains whose results sit in the `valueField` of their `ExposureIndex` entries are missed, and so is any domain with an empty `mainResultField`. `PositionSession::inputsChanged` and `beginCalculation` make the same single-field check on their own, so the mistake is repeated in three places. I will build one list of marker fields: every index's `valueField`, with the main result field put first when it is non-empty and not already in the list. A position counts as computed if any of those fields holds a non-empty value. Both session call sites should then fill a `FieldValues` from the shown record for exactly those markers and call `isComputed`, so the rule lives in one place.

One edge case: a domain with no main field and no indices has no markers, so its positions never count as computed. There is also a behaviour shift in `beginCalculation`. It used to test `isNull` on the field, and now an empty string no longer counts as a result. The domain conformance test should compute sample positions for every registered domain, then check that `isComputed` is true afterwards and false after the results are cleared.